The editing tests for the main form have grown noisy and uneven. Some hand-check internals of the XML tree (element names, kinds, levels, child lists) that the saved library file comparison already covers, so one behaviour change breaks several assertions at once. Others spell out Russian text in three ways: raw UTF-8 to QString conversion, a byte helper with an unclear name, and the short U helper. The tests should use one shared way to write UTF-8 and CP1251 strings and keep only the checks that say something the file comparison does not.

These Edit tests mix two kinds of checks. One kind covers what the user sees: the current tree item, whether a node is expanded, captions, which menu items are enabled. The other kind covers what ends up on disk, usually through ReadText on the library after Stop. Between them sit low-level assertions on TXMLNode. In CatalogueGoesUnderTheSelectedNodeWhichIsExpanded they check the new directory's Name, Kind, name attribute and Level, and later the inner catalogue's Level and its child list after a cancelled dialog. The final comparison of lib.xml already fixes the element name, the nesting that Level reflects, the name attribute and the cached statistic. So I keep the one structural fact the text cannot show, that Element(dreams) is the root's first child, and drop the rest.

The "statistic:undefined" check after the cancel says something real: selecting a new catalogue caches its statistics, and the cancel adds no element. I fold that into a comment on Stop(), because the saved text that follows is where the reader sees it. MovingAJournalMovesItsFileElementOnly and DeletingAnOpenedJournalKeepsItsDocumentAndSaves also list the catalogue's children by name. The captions, the Child(1) identity check and the Pairs lookups already carry the intent, and the saved library probably covers the order too. I should confirm that before I delete those lines. I am not removing checks that only the XML model can answer. In NewJournalIsWrittenAtOnceAndTakesNights, for example, nkEmptyElement, the path attribute and the Pairs mapping stay.

The second problem is string literals. The source files are UTF-8, and the model stores CP1251 bytes. This file used a helper called Bytes for the conversion, which does not say which encoding it produces. Other test files in the same set are moving from graphtest::Bytes to test_files::Cp1251, so I follow that here: every comparison against an attribute value, such as the journal name "Журнал" in the children list and the name attribute, and the "Ещё" title, uses Cp1251. For QString I use U, which this file already uses for node paths. The Html tests drop their private U, and the graph tests bring in test_files::U, which suggests U now comes from a shared test header. I need to check that this file gets U and Cp1251 from the same place, so no duplicate definition remains.

The error-message assertion in ExistingDescriptionIsKeptAndAnUncreatableOneAddsNothing still spells out QString::fromUtf8 twice. It is also longer than the formatter allows. Rewriting it with U and wrapping it the same way as the matching lines in the Html and journal-error tests keeps these three near-identical checks looking alike.

Edge cases are mostly about not weakening the tests by accident. Cp1251 has to give exactly the bytes Bytes gave. If the two differ, for example in how characters outside CP1251 are handled, these comparisons would start to fail or, worse, pass for the wrong reason. Every literal here is plain Cyrillic, so it should be fine. I also keep the ASSERT_EQ on Root()->ChildCount() before Child(0), so the identity check never touches a missing child.

After the edit, each test should still prove what its name says. The catalogue goes under the selected node, which expands, and the new catalogue becomes current. A cancelled dialog adds no tree item and leaves the selection alone. The saved library matches the expected text byte for byte. The journal file element keeps its CP1251 name and native path. A failed write reports the path in the error's prefix. If the suite passes with the same coverage of on-disk output, the cleanup has done its job.